The test fake for the platform common dialog no longer satisfies the interface. The dialog interface is gaining a way to pick several files at once and a way to choose a folder, for song import. The fake must implement both so the tests build. Tests must also be able to script answers for both, including cancels.

FakeCommonDialog overrides openFile and saveFile. Both record the request and pop the next scripted entry from `answers`. Once CommonDialog declares pure virtual openFiles and chooseFolder, the fake stays abstract and nothing that instantiates it compiles. chooseFolder returns a single optional QString, the same as the other two, so it can reuse `answer`. openFiles returns an optional QStringList and needs its own queue, so I add a `fileLists` deque that tests fill with lists or nullopt.

It would be tempting to build the file list from the single-answer queue. That would blur which call consumed which answer. So, like the real Qt dialog, several files come only from `fileLists`. An empty queue gives nullopt, read as a cancel. openFiles still pushes onto `requests`, so tests can check the title, filter and folder it was asked with. Tests should pin down that a scripted list comes back intact and in order. They should also check that an unscripted call cancels, and that a folder answer is taken from `answers`.